The generic battery curve should have one source for its defaults. Today the settings dialog's "Defaults" button fills in the generic table, but it is not certain that the program's default settings carry that same curve. Both should give the same curve, so the defaults cannot quietly drift apart.

In the test, pressing BitBtn3 ("Defaults") on the battery page sets Settings.v2p to GenericBatteryTable(). The test then checks the locale-formatted edits WHTotal and SoftCutOff. Nothing checks that DefaultSettings().v2p holds that same table. So the defaults object and the button could each build their own curve and differ without any test failing. I want DefaultSettings() to be the single place the default curve comes from, probably by having it take GenericBatteryTable(), with the Defaults button reading its values from there. I still need to look at how DefaultSettings and the button code set v2p today.

The test should pin that DefaultSettings().v2p equals GenericBatteryTable() right beside the button check, so both ways in are held to one curve. I leave the existing checks alone: WHTotal stays "9,000" and SoftCutOff stays "2,50" with the locale's comma. Only the comment moves over to line up.